Every start of the program loads libcurl and the twenty or so libraries it brings (TLS, compression, name lookup). Loading and relocating them takes a noticeable share of start-up time, yet most sessions never download anything. libcurl should be loaded only when the first HTTP request is actually made. Starting the program or creating an HTTP client should cost nothing for it. Requests should behave as before, including from a new client created after an earlier one is gone. A test should prove that libcurl is absent until that first request.

Today the HTTP code calls libcurl functions directly, so the program is linked against libcurl and the dynamic loader maps it and its dependencies before main runs. Creating a CurlHttp client or making a request adds nothing to that: the cost is paid up front on every start. My plan is to keep including curl/curl.h for the types and constants and to route every call through pointers. Those pointers are resolved with dlopen and dlsym the first time a request needs them, inside a function-local static so whichever thread asks first loads the library exactly once. The library stays loaded for the life of the program because libcurl keeps global state until its cleanup at exit. If dlopen fails or a symbol is missing, the request should fail with a readable reason rather than crash. The build probably still links libcurl directly and needs a look, so the direct dependency really goes away.

The test file works against this in one place. MapsEachLibcurlCodeToItsKindOfFailure streams curl_easy_strerror(c.code) into its failure message. That is a direct call into libcurl, and it would pull the library into the test binary at load time. Any check that libcurl is absent at start would then fail for reasons that have nothing to do with the production code. I'll print "CURLcode " followed by the numeric code instead. It's less friendly, but still enough to identify the failing case.

The new test has to observe the process's loaded objects. dl_iterate_phdr can look for any name containing "libcurl". The check needs a process that has made no requests yet, and by the time it runs, other tests in the same binary already have. A death test in the default style only forks, which would inherit that state. The threadsafe style re-executes the binary and runs only this test's body. So I set that style for the test and put the previous value back afterwards.

Inside the child, I check that libcurl is not loaded at start and not loaded after constructing a CurlHttp. Then I make a request to 127.0.0.1 on port 1 with a five-second timeout: nobody listens there, so it fails quickly, but only after the library was loaded to make it. After that libcurl must be loaded, the result must not be ok, and the failure must be HttpFailure::Refused. A second client, created after the first is destroyed, must also get Refused, which shows the loaded library survives its first user. Each condition sets its own bit in the exit code, and std::_Exit avoids running destructors in the child. An exit code of 0 means everything held, and a non-zero code says which check failed.